Builds under AddressSanitizer do not use the label pool at all. Every word label becomes its own heap allocation, so the sanitizer build runs a different allocation path from the one that ships, and the pool code itself never gets checked. The pool should be used in every build. A word label that is read after it has been freed should still be reported under AddressSanitizer, even while its neighbours in the same block are alive. There is also nothing stopping the label from quietly growing past the slot size the pool's sizing assumes.

Today TLayoutLabel::operator new and operator delete check LAYOUTBOX_POOL_LABELS. That macro is set to 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. In those builds every label, pooled size or not, goes through ::operator new. The reason was use-after-free detection: a freed pool slot is just memory inside a live block, so ASan would not notice a read from it. The cost is that sanitizer runs never exercise TSlotPool. Its free list, its bump allocation from the end of the newest block through FUnused, and its release of every block when FLive drops to zero all go untested.

I want the pool used everywhere and ASan told about the slots by hand. When the interface header is available I include it with __has_include. If ASAN_POISON_MEMORY_REGION is still undefined after that, I define both macros as no-ops that only evaluate their arguments, so ordinary builds cost nothing. I prefer this to keeping the per-label heap path under ASan, because the allocator is the code I actually want checked.

The poisoning rules follow the slot's life. When a new block is pushed, I poison all FSlotSize * FSlotsPerBlock bytes of it. When a slot is carved off the end, I unpoison just that slot before returning it. A slot taken from the free list is unpoisoned before I read its Next link, because that link is written inside poisoned memory. Free has the mirror problem: it must write slot->Next first and poison afterwards, or the write itself gets reported. The last-free path needs its own handling. Before FBlocks.clear() releases the blocks to the heap, I unpoison every one, so that memory handed out later by the heap does not still carry the pool's poison. The rest of a block stays poisoned until it is carved, which also catches an overrun into a slot that was never handed out.

I also want the slot size pinned down. The pool's sizing assumes a label fits a 128-byte slot on 64-bit targets. A static_assert next to the pool, guarded by sizeof(void*) != 8 so other targets are not held to it, turns silent growth into a build error. The companion limit on tk::TLabel belongs beside that class. Separately, the include of Layout.h becomes <LayoutBox/Layout.h>, in line with the other sources.

Edge cases I am checking. Derived classes whose size differs from sizeof(TLayoutLabel) still go to the heap, and that test remains. The no-op macros must still compile wherever slot and block are used. I also need ASan to accept poisoning regions whose size is not a multiple of its granularity. I am relying on FSlotSize already being rounded to the alignment in the constructor, which needs a look.

The test belongs with the word-label tests, under its own ASan detection, and skips without the sanitizer. It builds three words, deletes the middle label, and checks that two labels remain, so the block is still alive. Then, in a threadsafe death test, it reads a byte in the middle of the freed object through a volatile pointer and expects "AddressSanitizer: use-after-poison". That confirms a freed slot is reported even while its neighbours in the same block are still in use.